When a person types a number into a sheet cell that is too large for the variable the reading stores it in, the engine quietly clamps or wraps it and carries on. It should instead stop with a message naming the sheet, the cell, the value and the range that type accepts. That way a bad input is caught where it was typed, not hidden in a distorted result.

Today the engine's cint rounds a double to the nearest whole number. It turns NaN into 0 and pins anything past int's limits to INT_MAX or INT_MIN, so an oversized entry in a cell becomes a silently wrong number. The real limits are those of the variable the reading assigns into: Integer, Long or Single. An Integer entry of 40000 overflows the same way it would in VB. So I give the typed-cell table kNumberCells a NumberType for each entry. This header then exposes numberCellType(sheet, name, column), and its callers can ask which type a named range's column is read into. Sheet and name compare case-insensitively. An entry with column 0 covers every column. A stepped entry matches column, column+step and so on.

Columns not in the table return nothing, because they hold no typed number. The header needs vb.h for NumberType and <optional>. Tests should pin down the stepped matching for 組合せ禁止 (columns 2 and 4, 9, 14…), the rejection of unlisted columns, and the boundaries 32767 versus 32767.5, where halves round to the even neighbour.